The transit page header prints the natal line and the "ТРАНЗИТЫ на:" line separately. Each line can get its own font size, and the dates and places don't line up. Both lines should share one size and begin their date/place text in the same column, as the forecast headers already do.

Print_Transit_Header currently calls Print_Header_Line twice, once for the natal person's name and once for the transit caption. Each call sizes and places its rest text on its own. Because "ТРАНЗИТЫ на:" and the person's name differ in width, the date, time and place strings start at different x positions, and each line may shrink to a different size. Print_Header_Lines already fits a group of lines to one size and puts their rests in one column, at ColumnX or one blank after the furthest name that has a rest. Now that each THeaderLine carries its own style, I can pass both lines to it, with their Y values 0.7 and 1.1, italic, and column 7, instead of keeping two single-line calls.

I'll also use the shared Header_Moment_Text for the date, time and place. Its wording should match what U(...) concatenated before, but that still needs a look for encoding, since U may convert differently from QString::fromStdString. A test should pin down that both transit header lines come out in the same size and that their rests share one x position.